Two text test files each carry their own identical copy of the point-in-triangle check that tests whether a position falls inside any triangle of a glyph's triangle list. Keep one shared version, so both files stay in step if the check is fixed or changed.

Today this file defines a local Covered that steps through a float vector six values at a time, treating each group as three x,y vertices. It computes a cross-product sign for each edge and reports a hit when all three are non-negative. So it counts points on an edge as covered and assumes counter-clockwise winding. Another test file holds the same function character for character. Any tweak, such as handling the other winding or loosening the boundary test, would have to be made twice and could drift.

I will move the function into a shared test header under tests/text and include it from both files. A using-declaration for text_test::Covered keeps every existing call site unchanged. The shared copy must keep the exact semantics: the inclusive >= 0 test and the stride of 6. I also need to check that nothing else in this anonymous namespace already declares a Covered that would clash.